On terminals with few colours, pictures on buttons and images are drawn from their exact RGB averages. These are then quantised cell by cell, so pixels can come out bright (bold on eight colours), or can vanish into or clash with the background. Pictures should be drawn with the colours the terminal will actually show.

Today Basic16 and Palette256 are private helpers in the curses output code. Only the cell-to-colour-number mapping uses them. DrawPixels averages the source pixels and hands back a raw RGB colour, and quantisation happens later, with no knowledge that it is a picture. On eight colours, a pixel nearest a bright colour is shown bold, which is switched on and off around every cell. An averaged colour can also quantise to the same entry as the face behind it while still differing in RGB. I want the drawing code to quantise up front, so I'm moving the helpers next to RGB and the basic table.

I'm adding PixelColour, which leaves kDefaultColour alone. On Basic it restricts the choice to the first eight colours. On Bright it picks from all sixteen. On Palette256 it returns the palette entry's real RGB, the grey ramp included.

DrawPixels then takes the depth. When a pixel shows as the background's colour, it returns the background itself, so cells merge cleanly. I'm keeping the per-colour cache on Basic16.

Separately, the focus brackets stop being bold on Basic, because bold would brighten the navy. Tests should pin Palette256 round-trips, and check that the Basic output never uses an index of 8 or above.